When a citizen's own chat line is dropped before the town gets it, the chat log says nothing. This happens when the real-time channel refuses the line or loses track of it. The player thinks they were heard when they may not have been. The log should add a short notice when one of the player's recent lines may not have reached the town. It should stay quiet when the line was taken, since the server's echo already shows it. Signing out or being kicked should forget any lines still being tracked.

Today the chat log only shows lines: the server's echoes, a place's history and the talk box's own lines. It has no link to the real-time channel's tickets, so it never learns that a text of ours was refused or went out without a clear answer. The channel can now report a fate per ticket through net::rtFate. A forgotten ticket reads Unknown rather than Taken, so a check can't mistake a lost line for a delivered one.

I'll keep a small deque of tickets on the Log, oldest first. It is capped at 8 so an endless stream of pending tickets can't grow it, and ticket 0 is skipped because it means none. A watch call appends to it. A fates check runs every frame from chatPanel, which is already the UI-thread hook. It drops every ticket whose fate is no longer Pending. If any of them was not Taken, it appends one "may not have reached the town" line. That gives one line per frame's batch, not one per ticket, so a burst of failures doesn't flood the log. Taken lines need nothing, because the echo covers them. chatClear must also empty the watched list, so stale tickets from an old session can't raise a notice after sign-out. The header comment and a notice constant go with it. The caller in the talk box still needs to pass rtSend's ticket in.

A test should show three things. A refused ticket adds exactly one notice line. A taken ticket adds none. Several failures settling together add a single line.